When the hand or robot checkbox is ticked in the main form's scene, nothing appears. The transform is pushed and popped, but no geometry is ever drawn in either branch. Both models should render and rotate with the scene's animation angle, like the other objects do.

In TMainForm::DrawScene, the hand branch applies the GLBrimloLogo preset material, pushes a matrix and rotates by FAngle around (0.5, 0.7, 0.5). The robot branch rotates -90 about X and then FAngle about Z. Each branch then pops the matrix with only a placeholder comment in between, so ticking either checkbox draws nothing. The fix is to call DrawHand and DrawRobot at those placeholders, inside the existing push/pop pairs, so each mesh picks up its branch's material and rotation without leaking transforms into later objects.

Something else probably has to change too. DrawHand and DrawRobot must exist as TMainForm members that build or emit the meshes, so the class declaration needs a look. They also must not leave matrix or enable state unbalanced, because the GL_COLOR_MATERIAL restore at the end of DrawScene depends on that. A test should check that each checkbox makes its model render, and that the modelview stack depth is the same before and after DrawScene.